A host folder picked in the save-folder browser is kept with doubled backslashes appended, the Windows form. The file layer takes host paths literally, so joining that folder and a picture name gives a path whose last part has backslashes in it. The kept folder, including the INI value, should join with a picture name as it is and give a working host path.

Today `CSavePathDialog::browse` keeps `storedForm(folder)` for every choice, so a host folder ends in doubled backslashes (the dialog test expects "elsewhere\\\\"). To make that usable, readers pass paths through `hostSeparators`: `picturePath`, `DeskImageList::fill` and `PictureView::open` all do. Any reader that skips it, probably including whatever reads the INI value, gets a broken path. `hostSeparators` also rewrites every backslash in any host path that `PictureView::open` is given, though host paths are meant literally. So I fix the value at the source instead of adding the fix-up to more readers. I add a function that gives the save folder for a chosen folder: a Windows-form folder still gets `storedForm`; a host folder gets "/" appended, or stays as it is when it already ends in "/", so "/" stays "/".

With that, `hostSeparators` and `picturePath` go, and `fill` and `open` use their paths unchanged. `folderFromBrowser` used `hostSeparators`, so it needs its own loop to fold repeated "/" before it strips trailing ones; backslashes in a host path are now left alone. Tests should pin "D:\\scan" to the doubled stored form, "/home/u/scan" to "/home/u/scan/", and "/" to "/". The dialog test should check that the folder and the INI value both end in "elsewhere/", and the image list should list a host folder given this way.